A PCX file whose pixel data ends early, or that has only a header, should load at the header's size with every row that is not reached shown as black. Today those rows are decoded from zero bytes. In an indexed picture whose palette entry 0 is not black, they come out in entry 0's colour.

Today `TPcxReader::Decode` loops over every row up to `h_.height`. When `rle.Fill` or `source.Copy` returns fewer than `lineBytes`, it zero-fills the rest of `scan` and still calls `ConvertRow`. Once the data is used up, `got` is 0, so every later row is a zeroed scan line sent through the palette. For a 4-bit or 8-bit picture that paints index 0's colour, not black. `Allocate` already keeps the full height for data that ends early, and its comment says the missing rows are black. So the fix is to stop the loop at the first row with `got == 0` and leave those rows as the allocation left them. I also need to widen that comment from "Plain data" to cover run-length data too.

A row that is cut short mid-way still gets zero-filled and converted. The row loop can end at a row that is not a multiple of 32, which probably leaves the last progress report short; that needs a look. Header-only stored files used to be refused with "no pixel data", so that refusal probably has to go for the new behaviour to take effect. The limits check still refuses plain data that claims far more than it holds. Tests should pin down these cases: run-length data holding one and a half rows, header-only stored and run-length files, stored indexed data that ends exactly at a row boundary, and a header-only indexed file that must come out all black rather than entry 0's colour.